On a folder mount that refuses open-file-description locks but still allows classic ones, the qvl command-line card commands fail, even though the clock stations work there. That is because the clock picks a working lock method at start-up and the command line does not. The qvl command should lock the program folder the same way the stations do, so card commands work on such mounts.

The command-line entry point builds a cli::Environment and hands it to cli::run, which opens the ProgramFolder and goes straight into the commands. No lock probe happens on the way, so the default lock method stays in effect. On a mount that refuses OFD locks, "card close" then exits with status 1. I want cli::run to call chooseLockMethod on the folder root before the commands run, guarded by a flag in Environment. If the probe fails, for example on a folder this user cannot write, I ignore the result. The default method stays, and any command that writes there reports the problem itself. The flag defaults to false because many tests pin the lock method on purpose, and an automatic probe would override them. The real program turns it on.

The test fixture builds its Environment as a const aggregate, so it can't set the flag. I make the environment mutable and copy a fixture member into it, so a test can opt in. The test should use LockModeReset and refuseLocksForTesting with OpenFileDescription. It should first confirm that "card close" fails without the probe, then turn probing on and check that the same command returns status 0, that lockMethod() is now Classic, and that the output reads the week as closed.